If the type-choice window is closed with its close box after a run has read all its input, the outcome is not pinned down, so that moment could wrongly count as a cancel. Closing at that point should act as Okay: the run goes through, replaces the earlier output files, and shows no messages or errors.

The type-choice test for one file with zero records already checks that Cancel and Escape leave things idle and that SESSION.PRO stays. It does not cover the close box at the very end of a run. A run yields once per line it reads, and once more when the input is all read. So the last line count comes up twice. The filter frame is getting the same treatment: closing at that final yield counts as the end of the run, not a cancel. The type-choice window should behave the same way, so this case needs a test. I probably also need to check that the window's close handling gives this result and does not treat every close during a run as a cancel.

To reach that moment, I hook the run's yields with qb::SetRunYieldHook. I count only the yields where the lines read equal qb::Rs().glLineCount, and call Pik().close() on the second of them. The test sets up the run with one type, "5". Before it starts, I write placeholder SESSION.PRO and SESSION.NDX files, so I can tell whether the outputs were really replaced. The test should check that the second matching yield happened and that the window is idle afterwards. It should also check that both files differ from their earlier contents and that no prompt messages or errors appeared. I clear the hook after the click so it cannot affect later steps.